When the inactive date parameter is not a real mm/dd/yyyy date, the export runs anyway and quietly ignores it, so the set of exported people is wrong with no sign. A bad date should fail the run with a clear message and leave the previous run's files as they were.

Right now ReadRunParameters calls run_.inactiveCutoff.Parse(kDatePattern, ...) on the "inactivedate" value and ignores the return value. A value like "13/45/2026", "2026-11-01" or "soon" leaves the cutoff invalid. AddActiveUntil then checks IsValid and behaves as if no cutoff was given. The user asked for a wider set of inactive people and gets a different set, with no warning. I could log a warning and carry on, but that would still publish the wrong export. Failing matters more here.

So I check the Parse result. An empty value still means "no cutoff". A non-empty value that does not parse calls LogAndThrow with kError and kExecute, naming the value and the pattern and saying that nothing was exported. This happens while the parameters are read, which is probably before any writer starts, so the earlier output stays. The ExecuteFlow test should feed the three bad forms and check that the message mentions "inactive date" and that the output snapshot is unchanged.